Three problems in the main window's options. First, Ctrl+U, Ctrl+A, Ctrl+Del and other window command keys are taken by the local-folder field as its own editing keys when it has the focus. Ctrl+U erases the folder text instead of running the command. Second, tabbing out of the field refreshes even when the folder was not touched. Third, in Settings, retyping the hour the date filter already showed still counts as a change. The briefcase date then moves to the full hour, and recent files show as changed again. Each should do only what the user meant.

Today createOptions installs a small LocalEditWatcher on LocalEdit. It calls Refresh1Click in two cases. One is a FocusOut whose reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The other is a non-autorepeat KeyRelease of Return or Enter. It never looks at key presses, so QLineEdit's own bindings win over the window's shortcuts. Qt delivers a ShortcutOverride to the focused widget first, and QLineEdit accepts it for the keys it edits with. That is how Ctrl+U ends up clearing the folder instead of reaching its QAction. The FocusOut branch also has no notion of whether anything changed, so every Tab out of the field rescans.

I want the main form itself to filter LocalEdit's events, because the fix needs the form's state: its actions, briefcase_ and the stored folder. A lambda captured in a separate QObject would have to reach all of that anyway. So I'm dropping LocalEditWatcher and installing `this`. A LocalEditEvent method handles ShortcutOverride, KeyPress and FocusOut, and a LocalEditKeyUp(int key) method handles the Enter refresh. For ShortcutOverride and KeyPress I build a QKeySequence from the event's keyCombination. Then I check whether any QAction among the form's children lists it among its shortcuts. If one does, I ignore the event and return true, so the line edit never sees it. An unaccepted shortcut override lets the shortcut fire, and a disabled action simply does nothing, which is what the user expects. Matching against the actions, and not a hardcoded key list, keeps this right when commands gain or lose keys.

The FocusOut test keeps the same three excluded reasons. It now also requires a loaded briefcase and requires that LocalEdit's text differ from briefcase_->LocalFolder(). A field emptied by the user still differs, so the refresh runs and should give the stored folder back. The form's eventFilter still has to route LocalEdit's events to these two methods. It should call LocalEditKeyUp only for a release whose press happened in the field. Otherwise the Enter that closes a message box, released after the focus returns to the field, would trigger a refresh. That dispatch needs a careful look, and the header needs both declarations. The file's opening comment also changes, to describe the field's keys and exit.

In SettingsItemClick the comment already explains why only a changed date is written: the filter holds whole hours. But DateChanged reports any edit, including retyping the hour that was already shown. I'll capture the date as the form shows it, via GetFileTime, before exec. GetFileTime can throw EConvertError, so that call goes in a try block and leaves the optional empty. After OK I write the date only if DateChanged and out.date differs from that shown value. An empty optional never equals a real date, so an unreadable starting value still lets a real edit through. This needs components/dfromnow.h included here.

Edge cases are the focus moving to a dialog, a menu or another window, which must not refresh. Tab with the folder unchanged must not refresh, while Tab or Enter with an emptied field must. Enter with the same folder still rescans, since Enter is an explicit request.

Tests should pin each combination down. Typed text can be the other folder, the same folder or empty. The event can be window focus, menu, Tab, Enter, a stray Enter release or a plain key. For each, the test checks whether the folder switches and whether a rescan happens. Settings needs a case that types the shown hour back digit by digit, asserts DateChanged is true, and expects the briefcase date unchanged afterwards.